When the repeat-length setting holds a malformed comma list such as a stray or doubled comma, it is treated as a file path, which gives a confusing file error instead of saying what the setting accepts. The count-mismatch message also reads "1 lengths" or "1 loci" awkwardly. Both messages should be clear.

In repeat_units_of, a value is handled as "auto", as a list when is_list accepts it (passed to listed_lengths), or otherwise as a file path handed to file_lengths. A value like "2,,4" or "2,x" probably fails is_list, so it falls through to the file branch and the user sees a complaint about a missing file, although they plainly meant to give a list. Any value with a comma that is not a valid list should raise a SettingError that names the three accepted forms (lengths above 0 separated by commas, a file of locus<TAB>length lines, or auto) and quotes the bad value. A file path containing a comma would then be rejected, which I accept as rare. I still need to check which inputs is_list actually rejects.

In listed_lengths the count-mismatch message always says "lengths" and "loci". It should say "length" when one piece is given and "locus" when n_loci is 1. Tests should cover a malformed comma list producing the new message, plus the singular and plural wording of the mismatch.